The history view is slow on large ranges. Opening a month of five-minute samples parses every line in the range and hands all of them to the chart, even though a 2-pixel line can only show about one point every few pixels. This slows the frame and the hover read-out. The view should load only about as many points as the chart's width can show. It should still span the whole range, keep the newest sample, and report the true sample count. The summary label is also cut off when the window is narrow, so its full text should be readable somewhere.

Right now kvn_gui_main_history_reload calls kvn_history_load_keys. That parses every in-range line and prunes each tree to the wanted prefixes. The count shown in the summary is whatever kvn_gui_main_history_fill returns, and fill then thins the samples to what a series holds. So the parsing and the filling both scale with the file, not with the screen. I'm putting the limit at the loader: it gets a point budget, spreads its picks evenly over the lines in range, always includes the last one, and reports the full count through an out-parameter so the summary still says, for example, 8640 samples. I base the budget on the chart widget's width divided by 3, clamp it between 64 and Q_GUI_CHART_POINTS_MAX − 1, and use the maximum if the widget can't be found. Thinning inside fill is still needed for callers that pass it every sample.

In the loader, the first pass only records where each line sits when _quick_time can read its time without a parse. The second pass seeks back and fully parses only the lines it picks. kvn_history_load_keys becomes the no-limit case of the new function. The existing test has to change: series count at most width/3 + 1 and at least width/6, both ends of the month present, the summary text unchanged. A new check passes all samples straight to fill and expects the count to be capped and the newest x kept. I'm also putting the summary text in a tooltip.